The logger thread class has grown into one long private section. It declares the production loop, the humidity and Qe monitoring loops, every settings operation, the date search and the whole memory download and resume machinery. Any change to one of those areas means editing the thread header and reading past all the others, and none of them can be looked at or tested on its own. I want each of these areas to stand apart from the thread class, with the class keeping only its dispatcher, the main identification loop and what really belongs to it. Loggers must see exactly the same behaviour.

Today the thread class declares everything as private members. The bodies are already spread over several engine sources: production, monitor, settings_ops, seek. The declarations still all sit in one header, alongside the private helper types TReadState, TCellSeen and TCellCheck that only the download uses. Execute dispatches to MHumLoop, MTest, mQe and MLoopOptions. MLoop and MBurnLoop call StepSetTime, OptionsHead, ReadClock, SetClock and the others directly. ReadMemory97 borrows ConfigureDecoder, ReadAgreedAddress, GotoAddress and EndSwappedPass from the download code.

The cause is simple. Splitting the bodies into separate files only moved the text around. The class interface still couples every area to every other. A friend declaration for TProduction already points at the way out: an area can be its own unit that works on the thread. I will carry that through consistently. Production, the humidity loop, the Qe loop and the settings loop each become a small runner constructed with a reference to the thread and started with Run. Settings operations and download each become a helper object built the same way. The date search becomes a free StepSeekToDate that takes the thread. Call sites then read as TSettingsOps(*this).StepSetTime() or TDownload(*this).ReadMemory(...).

I could have kept them as members and only grouped the declarations under comments, but that solves nothing. I could also have made them all free functions. The download, though, carries per-pass state (TReadState) and a set of cooperating steps: RestartBlock, CommitBlock, DropPending, FindResumePoint, CheckCell. A class keeps those together and lets its private types move with it. Helpers built on a reference are cheap to create at each call, so callers hold no extra state. Whatever state lasts across a call has to stay in the thread's own fields.

The real edge is access. These helpers read and write many private thread fields (fDevState, fInfo, fSet, fDecoder, fDm, fLock, fSwapped and others), and they call SendCommand and the Emit functions. I still need to decide how they get that access: friend declarations in the thread class, or a narrower set of accessors. I also need to check that the TProduction friend line is replaced by whatever the new production unit needs. EndSwappedPass is used in ReadMemory97, so it has to remain reachable from the thread code wherever it ends up. The ModeName helper in the MLoop source serves the mode reporting of the settings operations, so it moves with them. Each call site that switches to a helper must keep its surrounding logic as it is: the `log = false` after tSetMeteo, the `fDevState = tFinal` after ReadMissingBlocks, and the resumable flag on the StepReadData download.

Other things also have to change. Execute and the MLoop and MBurnLoop sources must include the new engine headers and go through the new entry points. TThrTest is a friend of the thread and may call some of the removed members, so it needs a look and probably has to follow them into the new units. The build must also list any new source files.

Tests should pin down that behaviour is unchanged. Each loop kind must still dispatch to its loop. MLoop states such as tSetTime, tSetMeteo, tSetLed, tSetWorkingZero, tSeekToDate and tLastBlockError must do what they did before. A download that is broken off must still resume from the checked point. A swapped logger must still end the pass with nothing kept. Settings loop writes must still honour NoLoggerWrites.